This benchmark's main() carries its own copy of the default-run setup: five interleaved repetitions, aggregates only, a 0.2 s minimum time, all skipped when the user passes a repetitions flag. The comment says the pixel benchmarks do the same. Duplicated setup drifts. The defaults should be defined once and shared, so every benchmark binary runs the same way and a tuning change lands everywhere.

Right now main() builds a vector from argv and scans for any argument starting with "--benchmark_repetitions". If none is there, it appends four option strings: five repetitions, random interleaving, aggregates only, and min_time 0.2. It then calls benchmark::Initialize with the grown argument list and runs with the SummaryReporter. The comment says the pixel benchmarks follow the same policy, so that logic probably lives in at least one other main as well. I want a single helper, bench::RunWithDefaults in a new run_defaults.h, that takes the argv vector and the reporter and does the initialize-and-run step. This file then just calls it. I prefer a shared function to a shared constant list because the "user chose repetitions" check and the lifetime of the appended strings belong with the options. Callers should not have to rebuild that.

One lifetime detail matters. Initialize may keep or rewrite the argv pointers, so the helper has to keep its std::string storage alive across both Initialize and RunSpecifiedBenchmarks. The cleanup of subject files and the reading of reporter.rates() stay after the call, as they are now. The pixel benchmark main also needs to move to the helper. A test should pin down two things: without a repetitions flag the four defaults are applied, and any user-supplied --benchmark_repetitions suppresses all four.